Today `vomark record` of a whole range writes straight into the scene's cache file. If the recording fails or is stopped partway, the cache that was there is already gone. That is worst when a farm cancels a job or the machine shuts down with SIGTERM.

A whole recording should leave the existing cache alone until it ends. Escape or Ctrl-C should still put the frames recorded so far in its place. SIGTERM should leave the old cache as it was and keep the partial frames beside it under a name the message gives.

A `--check` option should load the scene, find the modifier, check the options and where the cache would go, then exit without recording.

Right now `RecordCache` stages only parts. With `--frames`, `PartRecording::Stage` points `cache_file` at a name beside the part, and `LandPart` moves the recording into place. A whole recording runs with `cache_file` as the scene named it, so the recorder overwrites the target as it goes. After that, `SayIfRecordingStopped` and `NothingRecorded` can only report on whatever is left. A stopped or empty recording has already replaced a good cache, and nothing tells Escape apart from SIGTERM.

I want whole recordings to work like parts. I'll ask a `Staging` for a name beside the target and set `cache_file` to it before calling "record". Afterwards I set it back, so the failure line and the summary name the target and not the temporary file. A new helper, `LandWhole`, decides what happens to the staged file. If nothing plain was written, or the recording ran to the end with zero evaluations, it says "nothing was recorded". The message says the target was kept if it existed and was not written if it didn't. On a plain finish, or an Escape or Ctrl-C stop, `sel::ReplaceTogether` moves the staged file onto the target. Those stops count as what the user asked for. A SIGTERM stop over a cache that already existed does something different: the frames go to `KeptName(target)` and the line tells the user the `mv` that would put them in place. `KeptName` adds ".stopped-PID" before the extension and "-2", "-3" and so on if that name is taken. `Settled()` marks a file as placed. The `Staging` probably removes anything not marked settled when it goes away; I still need to check that.

I only stage when the target is a plain file or missing, and `WhyUnwritable` has no objection. For a device, a FIFO or an unwritable place I keep the direct write, so the recorder's own error stays the one the user sees. Staging a FIFO would change what the recording does. There is one more wrinkle: when staging is used, the message box now names the staged file. So I take the reason after ": cannot be written: " from the box's text, up to the next ';', and add it to `RecordingFailure`, which names the target.

`--save` still must not describe a cut-short cache. `LandWhole` adds "X was not written" to each of its lines but the summary and the one for a SIGTERM move that failed. The scene is saved only when it returns 0 and a save was asked for. The unstaged path keeps its old order of messages.

`--check` runs after all the refusals, so it uses the same loading and `RefuseToWriteOver` checks. For parts it calls the new `PartRecording::Check`. For a whole recording it uses `RefusedTarget`, which also refuses anything `sel::KindOf` calls `Other`, as not a plain file. Then it prints which node records into what and returns 0 without recording. At the same time, parts get `RecordingInputs` in their request. To fill that, I need the plug-in module of the modifier's class. `ModuleOf` looks for it in `session.Loader().Modules()`, so `RecordCache` now takes the `Session`, and the header and the verb's lambda have to change to match.

Tests should cover several cases:
- An Escape stop replaces the target with the partial recording and returns the stop status.
- SIGTERM over an existing cache leaves its bytes unchanged and creates the ".stopped-PID" file, with the numbered name when that one is taken.
- SIGTERM with no existing cache lands the recording into the target.
- Zero evaluations keeps the old cache.
- A stopped recording with `--save` does not write the scene.
- An unwritable folder gives a failure that names the target and gives the reason.
- `--check` writes no files, and refuses a device target.